When an order's reply is lost, its outcome stays unknown. A close-out started in that state currently ends at once: the sleeve switches itself off because its own count reads zero, while the account may still hold the contracts that order sold. Open orders should also be settled even when a leg is off and holds nothing. The close-out should wait until every such order is resolved and any contracts it left are bought back.

Today `tick` skips a leg when it is neither on nor held. Settling only happens inside `fx_sync` and `bond_sync`. `bond_tick` carries its own check for open "bond" runs so that it reaches `bond_sync` when own matches target, and the fx side has nothing like it. The close-out check looks only at `holds(s.fx.own)` and `holds(s.bond.own)`. So after a lost order reply, own is 0 while the account holds -4, `close_all` is followed by the sleeve disabling itself, and the open run is never settled. I want settling to run at the top of each leg's pass whenever `has_open_runs(leg)` is true, even when the leg is off and empty. I also want the close-out to stay open while either leg has open runs.

I'll call `settle` at most once per pass in `tick` and store the unsure codes per leg in a mutex-guarded `unsure_` map. The syncs then read that set instead of settling again. A settling position read needs agreement from a later pass, so a single call per pass keeps that logic clean. It also lets me drop the open-runs special case in `bond_tick`. When a leg has no open runs, its unsure set is reset to empty. A test should lose an fx order reply, confirm held is -4 and own is 0, then call `close_all`. It should check the sleeve stays enabled after the next tick. After a few more ticks it should check held and own are both 0, the sleeve is disabled, and two rows are recorded.